When a statement written in the local dialect is imported back into the query builder, every join it contains comes back as an inner join. That dialect puts its joins in the WHERE clause with no outer-join marks, so left outer, right outer and full joins are all lost. The round trip from diagram to SQL and back then gives a different diagram and a different statement, which can also return different rows. The import should recover each join's kind from the way the builder lays these statements out. Statements not laid out that way should keep inner joins.

The WHERE-clause import splits the condition into conjuncts. For each one, relationOf tries to read a column comparison between two tables of the statement. It starts from an inner join and switches to rjLeftOuter or rjRightOuter only when it finds a legacy keep-parent or keep-child mark. The local dialect writes no marks at all, so every relation taken from it stays inner. Nothing in the parsed tree can tell the kinds apart. The only evidence is the text itself: the WHERE dialects put the joins of each kind on their own line, each line starting with "   AND ", in the order inner, left outer, right outer, full.

I'll give relationOf an optional out-flag that reports whether a mark was seen. That way the dialects that do have marks keep their exact reading, and the existing callers are unaffected. In the WHERE walk I gather the indexes of the unmarked relations in m_query.Relations, together with the smallest source offset each one covers, using locations. A new step then turns those offsets into line numbers. For each relation it finds the start of its line and checks that the line begins with "   AND ". If any relation fails that check, it stops and leaves everything inner. That keeps hand-written statements from being misread. Otherwise, moving through the relations in order, a new line number advances the kind. The kind is capped at full, so extra lines cannot run past the table. I could have matched keywords in the text or guessed from the table order, but the line layout is what the generator actually produces, so reading that layout is the narrowest dependable signal.

There are edge cases. The first unmarked relation always gets inner, because the kind counter starts at -1. That is only right if the generator always writes the inner line first, or if no inner joins come before the outer ones. I should check that a statement with only left outer joins doesn't get read as inner, and probably look at whether the generator emits an empty line when a kind has no joins. When there are no unmarked relations the loop does nothing. locations presumably always returns at least one offset for a relation it has matched; min_element relies on that.

Tests should take a local-dialect statement with inner and outer joins, import it, and check each relation's JoinType. They should also check that a single-line hand-written WHERE keeps inner joins. The round-trip test with random diagrams across the dialects covers the wider case.